The background-work test claims to hand a text with a NUL byte in it through the pipe, but the NUL never reaches the text, so a child that cut its output at the first NUL would still pass. The test should really carry a NUL plus more than a pipe holds. Size constants should also be computed in size_t, and the sources should match the project's formatter.

In HandsOverTheTextOnceAndLeavesNoFd the work returns "text\0" + big, and the expectation builds the same expression. The left side is a plain character literal, so the concatenation reads it up to its first NUL. Both sides come out as "text" followed by the x's, with no NUL anywhere. The test therefore only proves that a large text survives, not that an embedded NUL does. I will build the text once from std::string("text\0", 5), which keeps the NUL because the length is given, followed by 300 KiB of 'x'. The lambda returns a copy of that string and the check compares against the same value, so the two sides cannot drift apart. The test should pin down the full length and the bytes after the NUL; a plain equality on std::string covers both. The other checks stay as they are: TakeIfDone returns nullopt afterwards, and the open fd count is unchanged.

While I am here, I am writing 300 * 1024 as size_t{300} * 1024 so the product is computed in size_t rather than int, and kMostPathBytes gets the same treatment. The rest is reformatting to match clang-format: the gtest include moves into the sorted block, and a few long argument lists and initializers are re-wrapped. None of that changes behaviour.